Moving, copying, deleting or trashing many checked pictures at once does more work per picture than it needs to, and that adds up over a big selection. Each picture looks again for other pictures sharing its comment file. Each copied file is written through to disk on its own. The undo record guesses beforehand what a move will do instead of being told what it did. The file-set code also shows the "replaced file kept" warning itself. A bulk run should share what it learns about its folders from picture to picture and write its copies to disk once at the end. The undo and the warning should follow from what each move or copy actually did.

Today `MoveOrCopy` returns nothing. It works out the related files and asks `CheckForOtherFiles` whether other pictures share the comment file, which calls `commentSharers(FullName(), Sharers::First)` with nothing carried over from earlier pictures. It checks each target's `Fs::kind` once to refuse folders, then checks it again inside the transaction loop. Each `FileTransaction` is built with only source and target. After `done.complete` it collects the messages about kept set-aside files and calls `questions.inform` itself. `SetName`, `Move` and `Copy` just pass through. Meanwhile `UndoRecorder::record` takes its own look at the comment file and the sharers before running the operation, so every recorded move pays for that lookup twice.

In a bulk run these costs repeat for every picture. The sharer lookup probably lists the folder each time, and each copy is probably flushed on its own. So I want an optional run context, `RunFolders*`, that the bulk step passes to `SetName`, `Move`, `Copy`, `Delete`, `MoveToTrash` and `CheckForOtherFiles`, and on into `commentSharers`. All parameters default to null, so single-file callers stay as they are.

Copies made inside a run get `Fs::Flush::Later`. After completion, each transaction that finished as a `Copy` or `CopyReplace` is handed to `run->addUnflushed`, so the run can flush them all at its end. Moves keep `Flush::Now`, as does anything done without a run. For a shared comment file, the part that goes along within a move is a copy, but it still flushes now because the flag keys on `!move`. I keep it that way so the policy stays simple.

Rather than keep the recorder's upfront guess, I have `MoveOrCopy` return a `TransferOutcome` holding the old and new picture, the comment that went along and its new name, whether it was copied (`!move || shared`), and the kept paragraphs. The function already knows all of this, and the record then matches what actually happened. The caller in `CheckedFiles::Run` records the outcome and shows the kept warning via `keptText()` and `keptCaption()`, so the file-set layer no longer talks to the user about it. The older `record(file, operation)` overload stays for other callers. It can no longer learn the sharing beforehand, so it infers `commentCopied` afterwards: the old comment still exists and is not the same file as the new one.

For the second `Fs::kind` look, I keep the first answer per related file in a list and use it in the loop. Folders are refused before anything moves. If another program creates something at a target afterwards, the non-replacing move or copy fails, and the `TransactionGroup` reverses everything. The comment needs to say so. The edge cases: when `toFile == from`, the outcome has equal old and new names, and the recorder skips it. With no related files, the comment fields stay empty, and `UndoRecorder` now checks `newComment` to decide.

Other places change too. The header needs the struct and the new signatures. `CheckedFiles::Run` has to create the `RunFolders` and capture it in the step. `RenameUndo::check` can consult the run's folder index. Tests should pin down several things: a copy in a run registers its targets as unflushed, and a move does not. The outcome reports `commentCopied` correctly for a shared comment and for a copy. Kept files come back in `kept` and are not shown from inside the fileset. A target appearing after the first look makes the move fail and roll back. Undo after a bulk move restores both picture and comment.